When several curves are drawn on one Bode plot, the readings overlay (crossover marks with their text labels) gives no sign of which curve a reading belongs to. A label shows only the reading itself, so with two or more runs overlaid the user cannot tell whose gain or phase margin is meant. Readings labels should carry the name of the curve they come from whenever a name is given. With no name they should read exactly as they do now, so single-curve pictures stay unchanged.

At present addReadingsOverlay takes the plot, the view, the run's curves, the panels and a font. It builds a MarksWithinAxes and a LabelPlacer, and ReadingMarks feeds the placer. LabelPlacer turns each mark into a QCPItemText whose text is just mark.text, so nothing in it names the curve. The overlay has no way to know the curve's name, so I need a new parameter on addReadingsOverlay that goes down to LabelPlacer.

The simplest fix that keeps ReadingMarks as it is: the placer builds a prefix once in its constructor, the curve name followed by ": ", and puts it before every label's text. An empty name gives an empty prefix, so callers with one curve pass an empty QString and get exactly today's labels. I prefer this to adding the name to each mark's text inside ReadingMarks, because that would touch every place that writes a mark. It also keeps the text logic next to where the label item is made. A longer label changes its box, which LabelPlacer already measures when it looks for free space, so placement should adjust without extra work. That is worth checking with long names near the panel edge.

Each caller of addReadingsOverlay has to be updated to pass a name: empty for a lone curve, the curve's display name when curves are overlaid. I still need to find where those callers are. A test should check that a named curve's readings labels start with "Name: " and that with an empty name the label text equals the mark text unchanged.